When sending or reading on the IMAP connection fails, the connection is only closed if the calling code remembers to close it. The idle start, idle stop and command paths each repeat that cleanup, and any other caller that forgets leaves a connection open but out of step with the server, with later commands mixing with stale responses. A failed send or receive should always leave the connection closed, with the reason reported, whoever made the call. Waiting on the connection's socket should also rely on the connection's own notion of its socket, not on a separate lookup.

Right now `send` and `receive` report failure through `why` and return false, but they leave the curl handle as it is. `startIdle`, `stopIdle` and `command` each wrap every call in the same block: on false, `close()` and then bail out. The rule "a failed exchange kills the connection" is only kept because each caller keeps it by hand. Waiting on the socket is done by a free helper in the anonymous namespace. It takes the raw CURL pointer, asks curl for `CURLINFO_ACTIVESOCKET`, checks the time left, and polls.

The real problem is where the responsibility sits. After a send times out partway, or after `receive` gets a `broken` result from `ResponseReader`, nobody knows what the server has consumed or will send next. The protocol stream is no longer trustworthy, so there is nothing useful a caller could do with the connection except throw it away. That decision belongs inside `send` and `receive`, at the point of failure, not in every caller. So I'll have each failure exit close the connection itself: the wait giving up in either direction, a curl error code, a zero-byte read meaning the server hung up, and the reader judging the input broken. Each one sets `why` first and then calls `close()`. The callers keep their early returns but drop their own `close()`. I'll also add short comments on `send` and `receive` stating the contract, so the next caller doesn't add its own cleanup or assume the handle survives.

For the wait, I could keep the free function and pass it more. But `Connection` already has `socket()`, and it makes more sense for the wait to ask the connection for its descriptor than to query curl a second time in a different way. So it becomes a private const member declared in the header next to `send` and `receive`. It builds the `pollfd` from `socket()`, and it fails if the descriptor is negative or if no milliseconds are left before the deadline. Otherwise it polls for what remains. I still need to check that `socket()` returns a negative value whenever there is no live handle. It probably does, given the `>= 0` test I plan to rely on. If so, a wait on an already closed connection fails at once instead of polling a bad descriptor.

Edge cases. `close()` may now run more than once on some paths, or on a handle a caller already closed, so I need to confirm it is idempotent and clears `curl_`. `startIdle` and `command` check `curl_` before sending, so a closed connection turns into a clean early failure rather than a call through a null handle. In `stopIdle`, `idleTag_` is cleared before `DONE` is sent, so a failure there leaves no stale idle state along with the closed connection. A deadline that has already passed yields false without polling, which `send` and `receive` report as "the server takes nothing" or "the server did not answer". Before I rely on this, I should check whether anything else in the project calls `send` or `receive` and expects the connection to survive a failure.

Nothing outside this class should need to change for this. The header gains the private wait declaration, and the callers' visible behaviour stays the same: they already closed on every failure path, and now the closing simply happens one level down.

A test should pin down that after any failed exchange the connection is closed. For example, against a server that answers with bytes no IMAP server may send, or one that stops answering until the timeout, the call should fail with the matching `why`, `socket()` should then report no descriptor, and a following `command` should fail at once instead of hanging or reading leftover data.